Today a player slot asks the MCC channel for its time slot a second time when it is built, even though the factory already got that time slot. The second request can fail and leave the slot without a valid time slot. Players should reuse the time slot the factory already has, so that creation does not depend on a redundant query.

Right now PlaySlotGeneric's constructor takes only the device. It passes -1 to VoiceSlot and then sets channel_ from Mcc::timeslot(device_). VoiceFactory::CreatePlay already has a timeslot value for the channel before it builds PlaySlotNetwork or PlaySlotFile. So the player makes a second request it does not need, and if that request fails, IsTimeSlotValid turns false for a slot that was otherwise fine. I will pass the timeslot through every constructor in the chain, PlaySlotNetwork and PlaySlotFile into PlaySlotGeneric and on into VoiceSlot, and drop the call in the body. I could have kept the query as a fallback, but any request after the first can only lose information. The base class already accepts a time slot.

The test model that simulates requests has to match. SlotBook::create should no longer expect the extra kMccTimeslot request for players. With that gone, Facts::player is no longer needed, and the separate Chain::mcc case folds into mccChannel, which counts 3 requests. Tests should check that creating a player issues no second time-slot request, and that the factory's time slot ends up in the slot.